The launcher's setup hook never starts the social background services: the steam-style toast window, the friends poller and the activity pinger. Toasts, friend updates and activity pings therefore never happen after launch. They should start during app setup and stay alive as long as the app state does.

Right now setup_app fills the event sinks and then focuses or creates the main window. Nothing owns or starts the toast window, friends poller or activity pinger. I want AppState to hold these as a single shared_ptr, with setup_app creating them from the state and shell and calling start(). Keeping ownership in AppState ties their lifetime to the cells they read, such as tray_badge and steam_toast. A function-local object would die when setup returns, and a global would have no clear teardown order.

The header only needs a forward declaration, which keeps its includes light. The member order matters here. Members are destroyed in reverse order, so I declare social_services last, and it goes first. Its threads then stop before the Guarded cells they touch are freed. That only holds if the services' destructor really joins its threads, which I still need to check. A test should destroy an AppState while the services are running and confirm that nothing touches freed cells.